Printing the main window is broken on ordinary paper. The window is wider than a portrait page, and the printout simply cuts it off at the right edge of the printable area, so the right ear's audiogram and the OSPR figure never reach the paper. I want printing to be landscape by default, so the window fits at its normal size. When someone still picks portrait, or a page too small, the whole window should be printed scaled down, keeping its proportions, never cropped. The summary figures must also fit in their labels up to "-100", on screen and on paper.

Print1Click currently sizes the page picture by converting the window picture from kDesignDpi to the printer's logical DPI, and that is all it does. The printer object is created lazily in printer() with only a document name, so it starts in portrait. A portrait A4 printable width at 96 dpi is narrower than the window. The picture therefore runs past the printable rect, and the painter clips it. The existing PDF test even documents this, saying the window "is cut off at the printable area's right edge, never scaled to fit", and it intersects the audiogram rect with the printable area so that it only checks what survives. That is the behaviour I need to change.

I'm fixing this in two layers. First, the printer should default to QPageLayout::Landscape when it is created. A landscape page is wide enough for the window at its natural size, so the common case stays unscaled and the one-pixel lines keep their crispness. Orientation is still the user's choice in the setup dialog, though, so landscape alone doesn't fix it. Second, after computing the size, I compare it with the paint rect of the page layout in device pixels (paintRectPixels at printer_->resolution()). If the picture is wider or taller than that, I scale it down with KeepAspectRatio. I'm deliberately not scaling up when the page is larger, because the unscaled output is what the existing colour and grid checks rely on. I'm also not shrinking the window or re-laying it out for print, because the picture is the window as seen, and shrinking it is the honest rendering.

There is an edge to watch in the blocky upscaling the print code does to defeat JPEG smearing. Whatever is done to each screen pixel to turn it into a block must work with the reduced size, so I need to check that the later code uses size and not the original ratio. I'll have a look at that.

In the landscape test, the window should be resized to 1024×680, described as the narrowest it gets, and the PDF's page size should be asserted as 842 x 595 points. The audiogram rect should then be fully contained in the printable area instead of being intersected with it. A new portrait test should set 12-point margins and assert that the printable width is less than the picture width. It should then find the inked bounding box on the rasterised page and in the picture, and check that left, right and bottom match the scaled positions within 3 pixels. The right half of the page should also show threshold colour slot 6, which proves the right ear survives. Separately, the CUPS test's wait for completion currently checks contains("%%EOF"). Ghostscript's prolog contains "(%%EOF)" near the top, so the test can stop reading a half-written file. It must wait until the trimmed file ends with "%%EOF".

txtOSPL and txtOSPR have a fixed width of 36, which may be too narrow for "-100" in the current font. They should be at least as wide as the advance of "-100" plus a little padding. txtAPV should get the same width from its own font, right-aligned, with lblAPVUnit moved just after it. The layout-fit test should set "-100", "-50", "100" and "-" in all three labels and expect no faults.

Unrelated flakiness in the audio recorder is being tightened at the same time. start() should wait until the file actually grows instead of sleeping a fixed time. stop() should wait until the recorded bytes cover the elapsed time. That affects other tests, not this file.